When a language's test fails after its package has been generated, the run ends with a bare message such as "Process exited with exit code: 1". It does not say which language failed, or whether the failure came from the local build, the docker build, or the test game. With several languages in one run, the user has to guess. Each such failure should end the run with a message that names the language and the step, followed by the original reason. Commands should also still run inside the folder that was checked just before.

Today `test<L>` copies the generated options into `in_folder` and sets its `target_dir` to `options.folder.working_path()`. That is a path that leads through the opened descriptor, so each step's children start in the folder that was judged. Each step runs through `in_package`, which only catches a `kimbly::platform::Error` whose path equals that working path. It rethrows that error under the package's real path. Every other failure passes through untouched, for example a child's non-zero exit. So a failed docker base build surfaces as just "Process exited with exit code: 1", with no language and no step.

The wording fix belongs around each step, not inside each language. I'll replace `in_package` with a wrapper that takes the step, the language name and the body. It catches any `std::exception` and throws an `Error` that reads "<step words> failed: <what>". A small enum covers the four things a test does after generating: build, docker build, test game, and test game in docker. A private helper turns each value into a phrase such as "Building the docker images of the Alpha package". I catch `std::exception` rather than only the platform error, because exit-status failures are exactly the ones that need the context today.

The old path rewriting existed only because children were given the descriptor path as a string. Commands can take a `Folder` as their working directory, so `build_docker` and `docker_client` can take the opened `kimbly::platform::Folder`, and the languages' `run_local` can use `options.folder`. Then the `in_folder` copy goes away, and no `/proc/self/fd/...` path leaks into commands or messages. Whether the command layer names the folder well when a child cannot start there still needs a look. The language-independent `in_package` rewrite no longer covers that case.

I'll build the client command inside the test-game step rather than before it. That way a failure while building the command, from `run_local` or `docker_client`, is framed with the same language and step words as the game itself. Which step is used depends on whether the mode is `TestMode::Run` (local) or docker. The `check_package_tree` calls before each step stay as they are.

In `test_all`, `check_target` judges the target, and `prepare_target` then acts on it. I'll have `check_target` return the `FolderRemoval` it found and pass it into `prepare_target`. The folder that was judged is then the one prepared, instead of the path being resolved a second time. That header-level declaration changes alongside this, and the removal code in the other file has its own adjustments.

Tests need updating to match. The fake language's `run_local` should build its command on `options.folder`. The recorded client no longer needs its working directory read back through the symlink. Expected commands compare against `Folder::open(...)` of the package folder, which assumes `Folder` equality compares the opened folder. The failed-base-build test should pin the full message: "Building the docker images of the Alpha package failed: Process exited with exit code: 1". It should also check that Beta is never generated. That shows the wrapped error still ends the whole run, not just that language.